The gateway runtime exposes its settings, state, metrics and other parts as public data members, so tests reach in and poke them directly. We want those parts reached only through accessors, so the runtime's internals can be reorganised without every caller depending on raw field layout.

Right now the PO fault test reconfigures the PrivaOffice host by writing straight into gateway->settings.poHost. It does this once to point at an address where nothing listens, for the "refused" case, and once to restore poAddress afterwards. The same direct-field pattern runs through the other tests too: gateway->state.faultStatus, gateway->state.refreshRequest, gateway->metrics.listen and sample, and the window code reads zamDefs, linkDefs and alarmStatus as members. Once GatewayRuntime hides these behind accessor functions, each of those uses has to become settings(), state(), metrics() and so on, or it stops compiling.

In this file only the two poHost assignments change, and both become gateway->settings().poHost. For that to work, settings() probably has to return a mutable reference, because the test assigns through it. A const or by-value accessor would fail to compile or quietly drop the write. I keep the test's behaviour identical. The "refused" mode should still produce the "Error communicating with PO server" error, and restoring the real address should still let kRaiseB go out. The existing expectations are what confirm the rename changed nothing.